The source reader mishandles reads that fall entirely outside the source. A read wholly before the start or wholly past the end should return success and fill exactly the requested samples with silence. Today it can write outside them, corrupting whatever the caller's buffer holds.

The current code clamps the first and end sample positions into the source, then derives the skip as first minus startSampleInFile. That works while the read overlaps the source. It breaks once the read is entirely outside. Past the end, first clamps to lengthInSamples, so skip goes negative, and the trailing clear then starts at a negative offset and runs longer than numSamples. Wholly before, first clamps to 0, so skip is minus startSampleInFile. That can exceed numSamples, for example a start of -10 with four samples, so the leading clear overruns the buffer.

I'll derive everything from the skip. Skip is minus startSampleInFile, clamped to the range 0 to numSamples. The count is whatever remains of the source after first, clamped to the range 0 to numSamples minus skip. Skip and count then can never leave the asked-for samples. A test should read four samples at a start before the source, at the end, and beyond the end. Each read should succeed, and the result should have zero magnitude.